The sscanfInCLocale call in the FloatsAgreeWithSscanfOnGeneratedLines test is wrapped in a way the project's formatter would not produce, with arguments aligned under the opening parenthesis. Reformat it to the formatter's style so format checks pass and later diffs stay clean.

In FloatsAgreeWithSscanfOnGeneratedLines, the call that fills expected and expectedEnd through sscanfInCLocale with the "%f%n%f%n%f%n%f%n" format passes the address of all four floats and all four end offsets. Its continuation lines are aligned under the opening parenthesis after expectedCount. That is probably hand-wrapped. The project's formatter would instead break right after the opening parenthesis and use a plain continuation indent, packing the arguments into fuller lines, though still three lines in all. Nothing about the behaviour is wrong. The call, its arguments and their order all stay the same.

I'll keep the fix to whitespace. I'll keep the argument order exactly the same, so every %f and %n still lines up with its pointer. The std::max clamp and the rest of the test stay untouched. No new test is needed, because the existing comparison against sscanf already covers this code. What matters is that it still builds and passes unchanged. Other call sites in the file may have the same manual alignment and are probably worth a check with the formatter.